When the session ends abruptly through a hang-up, loss of the terminal, SIGTERM or SIGINT, valdo tries to save unsaved work beside the files in use. If that directory takes no file, the work is lost. The failure report then gives only a bare error number, which tells the user nothing. A pending print job is left as it was, and the exit status is always 128 plus the signal, whatever the rescue did. The rescue should have other places to fall back to. Failures should be reported in readable words. The exit status should show whether unsaved work was lost.

On SessionEnding, main currently calls RescueUnsavedWork with only the start directory. It shuts the console down, reports, and returns 128 + ending.Signal. Report prints each entry of outcome.Failed as "error %d". That number is a message number, and the user has no way to read it. The rescue has only one place to write to, and a read-only or full directory is exactly when that matters. I plan to pass a list of fallback directories: the user's HOME converted with Cp437FromUtf8, then "/tmp". If HOME is unset I pass an empty string rather than dropping the entry. RescueUnsavedWork probably needs to skip an empty entry; I still need to check that. Its signature has to change to take the vector.

For the report I use MessageText(error) converted back through Utf8FromCp437, the same way the chart saver and informe now turn numeric errors into text. The exit status moves into EndingStatus(outcome, ending.Signal), so a rescue that failed can be told apart from a clean signal exit. I have to define that function next to RescueOutcome. The printer also needs an Abandon call before the console shutdown, so a half-sent job doesn't linger or block. I need to confirm that Abandon exists on the printer type and does not throw.

I also call TreatFileSizeLimitAsError early in main, before any file work. Without it, a write past RLIMIT_FSIZE probably raises SIGXFSZ and kills the process instead of returning an error that the rescue could handle. Tests should cover three cases. A rescue whose start directory is read-only should land in HOME, then in /tmp. A report for a failure should print the message text and no number. The exit status should differ when every write fails compared with when all succeed.